The line prefilter in search lower-cases a full copy of every catalog block. It also hands over whole any block holding KELVIN SIGN or CAPITAL I WITH DOT ABOVE, whatever the query term is. Search should skip that work and pass blocks on whole only when needed, with the same results.

Today `LinePrefilter::candidates` hands over a block whole as soon as it holds either special character. Otherwise it lowers the block into `lowered_`, eight bytes at a time, and probes that copy. I plan to drop the copy and have `ByteFinder` match A-Z in the text against the lower-case needle. The dotted capital I lowers to "i" plus a combining dot, so it can only supply a term's last "i". KELVIN SIGN matters only when the term holds "k". Each check can therefore depend on the term. The line-start lookup moves to `find_last_byte`, limited to the range from `pos`.

The search index test needs a line with "L\u0130NDA AG" to cover both sides of that rule. "from:li" must still find it, because the term ends in "i" and the block goes over whole. "from:lind" must not, since the combining dot sits between "i" and "n". "from:nda" must be found through the raw bytes alone.